Every exit rewrites the profile file through a temporary file and a rename, even when no setting has changed. The rename can wait on the disk and churns the file for nothing. An unchanged profile should be left untouched. A changed one should still be replaced whole, and keep its access rights.

Today writeSettingLine formats a name="value" line directly onto a FILE*, turning any line break in the value into a space. The store opens its temporary file in openProfileForWriting and streams each entry into it as it is written, so it cannot know the final text until the file is already made. To compare against the existing profile, I have to build the whole text in memory first. That means formatting lines into a string. I pull the formatting into settingLine, which returns the line, and keep writeSettingLine as a thin fputs wrapper so other callers are unaffected. Line-break replacement must apply only to the value part, not the name, which is why I sanitize from the index after the opening quote.

The store then joins the held entries with settingLine, reads the old file, skips everything on an exact match, and otherwise does mkstemp, copies the mode, writes and renames. Opening now can only check that the folder is writable. A test should show that the inode is unchanged for identical content and changes otherwise, that a 0600 mode is kept, and that no temporary files are left behind.